Tests across the project each keep their own fake clock, which comes from the production clock header. We want a single clock that only tests use. It should also be able to keep time still while code sleeps and report each sleep, so that tests can control timing-sensitive code step by step. The startup-table tests need to move to it along with the rest.

Right now the StartupTables fixture holds a platform::clock::FakeClock as its `clock` member, declared next to the temp registry directory. FakeClock comes from the production clock header. The new testing clock is meant to replace it everywhere. It can hold sleeps still and call a hook on each sleep, and that behaviour belongs with the test helpers, not in platform code. So this fixture gets the same swap as the other suites. I add the platform/testing/manual_clock.h include and change the member's type to platform::testing::ManualClock. I keep the member name `clock` so the tests that use it don't change. The platform/clock.h include stays, because the file probably still uses other clock facilities.

The main risk is behaviour drift. These tests rely on sleeps passing at once and moving the clock forward. A default-constructed clock probably still does that, since the injected-sleep test in the clock suite builds one with no options and expects the clock to advance. I should confirm the default rather than assume it. The existing startup-table tests, such as TheS136WritesItsTableFirst, should pass unchanged. The new clock test covers both the advancing and the standing sleep modes.